Saving the undo batch after a rename should give a shell script that can be run directly on this system. The save dialog should offer a "Shell Scripts (*.sh)" filter. A name typed without an extension should get ".sh". The written file should start with "#!/bin/sh" and be executable by its owner. Without this, a user who saves the undo batch to reverse a rename gets a file they cannot simply run. The window's rename tests should also stop repeating the same long setup in every test.

The rename tests in this file each do the same setup inline. They turn off the warning and confirmation preferences, create the files, open the window, list and select every row, type "新-" into edit 1039, and wait until the preview shows a selected row as affected. I want to add a third test that needs exactly that starting point, so I will move the setup into a small fixture, RenameThroughWindow, derived from MainWindowTest. It gets one helper, PreviewPrefixFor, that takes the list of file names. The helper uses ASSERT_TRUE on the wait, and that only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the preview never shows up. The two existing tests then shrink to that call followed by their own checks, and their behaviour stays the same.

The new behaviour concerns WriteUndoBatch. After a rename, the user can save a batch that reverses it, and on this platform that batch should be a shell script. I still need to check what WriteUndoBatch produces today: which filter and suffix it sets on the dialog, what it writes first, and whether it sets any permissions. The test states the wanted outcome whatever the current state turns out to be. The filter is "Shell Scripts (*.sh)". A name typed without an extension becomes undo.sh. The file begins with "#!/bin/sh\n" and has QFileDevice::ExeOwner set. The fix itself belongs in the window code, not here.

To drive the modal save dialog, I queue a QTimer::singleShot(0) lambda before calling WriteUndoBatch. The lambda waits until QApplication::activeModalWidget() is a QFileDialog, records selectedNameFilter(), selects FilePath("undo") with no extension, and accepts the dialog. This only works if WriteUndoBatch shows a real Qt QFileDialog and not a native dialog, which probably means constructing the dialog explicitly. I will confirm that on the production side. I call accept through a QDialog pointer, but accept is virtual, so QFileDialog's own override still runs. That override checks the typed name the same way pressing the save button does, so any default suffix is applied on the same path a user would take. If the suffix is added by the dialog's defaultSuffix, accepting the dialog should produce undo.sh. If the window adds it after the dialog closes, the result should be the same.

There are a few edge cases. The ASSERT inside the lambda only returns from the lambda, not from the test. If the dialog never appears, WriteUndoBatch would block, so the WaitUntil failure is what makes the problem visible. The filter is captured by reference into a local variable. That is fine because WriteUndoBatch runs the dialog's event loop synchronously, so the lambda finishes before the variable goes out of scope. There must also be something to undo, so the test first runs RunRename(false, false) and asserts that 新-one.txt exists.

For the file checks, I open undo.sh read-only, assert that it opened, and then check the permission bit and the first line. I check the first line with startsWith rather than comparing the whole content. That keeps the test independent of how the individual undo commands are quoted.

This file needs QFileDialog and QTimer added to its includes. Any suffix, shebang or permission change in the window's undo-batch writer still has to be made and checked against the test.